Some tests pin down how objects are freed rather than what they do. They check weak pointers expiring when an entry changes class, an entry emptying its substitutes and document records when it is destroyed, the whole database leaving nothing alive on teardown, and command bars failing once Word is gone. One command-bar test also checks position and width arithmetic. These tests should go, so that the suites hold only behaviour we commit to.

Two tests in this file check lifetime rather than behaviour. UnaClaseSoloConocidaPorLaEntradaSeLiberaAlCambiarla lets a Morfologias collection go out of scope without clearing it. It then expects the "Efímera" class to survive only through the entry and to expire when the entry is moved to nombre. AlDestruirseVaciaSusSustitutosYRegistros keeps the GetSustitutos and GetDocumentos collections and clears entradas. It then resets hombre and expects both collections to have become empty. Both tie the tests to one particular ownership scheme between entries and classes, and to who releases what on destruction. GestionBD's AlDestruirseNoDejaNadaVivo and MemoryCommandBars' EverythingDiesWithWord make the same kind of claim. BarPositionAndWidth asserts exact width arithmetic. All of these go together, so the suites stop pinning these details.

What stays is the behaviour callers see. CambiarDeClaseMueveLaEntradaEntreLasListas covers how entries move between class lists. LaClaseNoPierdeOtraEntradaConLaMismaClave covers entries that share a key across dictionaries, and it still ends by clearing its own collection. I keep both unchanged. Afterwards I still need to check two things: that no fixture member or include is used only by the removed tests, and that the file still compiles cleanly with the namespace closing right after the remaining test.